Polling whether a key is held down only works for Escape, Enter and Space, plus the mouse buttons and modifiers that SDL tracks separately. The battle screen polls arrows, Shift, letters, digits and function keys while they are held, and for all of these the poll answers "not down". Scripted holds that go through the window's key messages, as in end-to-end runs, are not seen at all. A key should count as held from its down message until its up message, whatever key it is. Losing the focus should let go of every key held this way.

Right now IsKeyDownNow pumps events, asks ButtonOrModifierDown about the mouse buttons and modifiers, and for anything else goes through ScancodeOf. That switch only knows kKeyEscape, 0x0D and 0x20, and every other code maps to SDL_SCANCODE_UNKNOWN, so the function returns false. It also reads only SDL_GetKeyboardState. A key that exists only as a message from the window, with no physical press behind it, never shows up as held.

I'm fixing both problems. For the real keyboard I'll drop the small switch and use detail::SdlKeyOfVirtualKey, which the video code will expose from its own key translation. I'll map its result through SDL_GetScancodeFromKey and bail out on SDLK_UNKNOWN or SDL_SCANCODE_UNKNOWN. That gives one key table instead of two that can drift apart. For messages I'll keep an array of 256 atomic bools indexed by game key code. The window code calls NoteKeyMessage whenever it hands out a down or up message, and IsKeyDownNow returns true early if the array holds the key. That check comes before the modifier branch, so a scripted Shift still reads as held even though SDL's modifier state says otherwise. The flags are atomic because the poll can probably run on a different thread from the message pump. Codes outside 0..255 are ignored both when noting and when reading.

Losing the focus is the edge case that matters: the key-up goes to another window, so the flags would stay stuck on. ReleaseKeysHeldByMessages clears them all. The window side still needs to call it on focus loss and call NoteKeyMessage on key messages, and that needs checking. The test should cover arrows, Shift, Control, Alt, a letter, a digit, F12 and an OEM code, each going down and then up. It should also check that focus loss releases held keys, and it needs to reset the flags in SetUp so tests don't leak state into each other.